When the board has several nested cut parts, the splitter always takes the outermost one. That part can be tiny, so splitting there saves almost nothing. The split should instead divide the board as evenly as possible, so that each side costs about half.

EnclosedPart walks the board with TCutCells and gets back a list of split children. Today it keeps the child whose First index is smallest, meaning the part the walk entered first, which contains the others. It marks the cells in that child's range in part, sets partSize, and returns the child's Parent as the cut cell. Splitting exists so that a board walled in two costs about what its halves cost, not their product. The outermost part does not serve that well when it leaves only a few cells on one side; the expensive search is then barely smaller.

I will score each candidate by the cells on its smaller side: its size (Last minus First) or Visited minus that size, whichever is lower. I then keep the highest score. Because the comparison is strict, ties keep the earlier entry in split order, so split[0] stays the default. The marking, partSize and return logic stay the same and only use the new choice. Callers probably need no change, but whether any of them relies on getting the outermost part still needs a look. A test should build a board with nested cut parts where the outermost part is small and a deeper one is balanced. It should check that the balanced part is returned, with the right cut cell, partSize and marked cells.